The console tests reach into the machine through raw BIOS data area offsets such as segment 0x40, offset 0x60/0x61, and through a tone log that lives on the machine object. That makes them hard to read and ties them to accessors on the machine that the rest of the codebase is moving away from. The tests should read cursor shape and speaker tones through the same named helpers the other tests and the toolkit now use, with the same expectations.

Right now the console test checks the bell by asking the machine for its tone log, and it checks cursor shape by peeking 0x40:0x60 for the end line and 0x40:0x61 for the start line. In that start byte, 0x20 is the hidden bit, so the expected 0x26 means hidden and 0x06 means visible. The keyboard, devices and string-input tests, and the toolkit's CURSOR and Terminal::cursorOf, are being moved to the BDA helpers and to a speaker accessor. The machine-level tone log and segment peeks are probably going away, or at least should stop being the way in. So this file has to follow, or it will drift apart from the others or stop building.

I'll include the BDA header and the speaker header. I'll replace the tone log with the speaker's tones(), and the peeks with bda::peek using kCursorEnd and kCursorStart. The values under test stay exactly as they are: one tone for BEL, end line 7, start 0x26 while hidden and 0x06 once visible again. That way the test still pins down that the console keeps the visibility bit in the start byte, and only the way it reads the state changes. Other users of the old machine accessors may still need a look.